The benchmark helper that builds a day's archive of many records patches the archive file by hand. It hard-codes the header and record lengths, the trailing end marker and the record-count field position. If the archive layout changes, this silently produces bad benchmark inputs. Other benchmarks probably need the same kind of grown archive file as well. Growing a recorded archive to N records should live in one reusable place, so the layout knowledge is not repeated in each benchmark.

Today writeArchiveDay records one real poll through the archive recorder. It then reopens the daily arh_ file and reads it whole. It keeps a 673-byte header and copies the 179-byte first record `records` times. It appends 0x1A, writes the count little-endian into bytes 4 to 7, then rewrites and resizes the file. The real recorder decides the header, but the layout constants and the count offset are repeated here. That works only while the format stays put, and any other benchmark wanting a large archive would have to copy the same magic numbers.

I'll move the file growing into a shared bench helper, bench::growArchive, declared in bench/archive_day.h. It takes the file path and the record count. writeArchiveDay keeps doing the real Arhive call, so the header and first record still come from production code. It then passes the DailyFileName path to the helper and returns its result. I chose that over having the helper also run the recorder, because the setup here depends on this benchmark's image and atomics. The helper must keep the same behavior. It fails on open, seek, write or resize errors. It handles a count of zero by writing just the header and marker. It writes the full 64-bit count's low four bytes. The comment on writeArchiveDay gets shortened to match. A check worth having: after growing, the file size is header + records × record + 1, and the count field reads back as `records`.